When the program runs as a service or inside a container, neither USER nor LOGNAME is set. D20 files written in that situation then record the user as "unknown". The saved file should carry the real account name of whoever runs the process, so the author stays traceable.

D20Writer::platformUserName looks only at the environment. It reads USER, falls back to LOGNAME, and returns "unknown" when both are empty. Otherwise it cuts the name to kUserNameCapacity. Processes started without a login environment, such as daemons, cron-like launchers or container entrypoints, often lack both variables, even though the process does run under a real uid. I want a third step before the "unknown" fallback: look up the current uid in the user database with getuid and getpwuid, and take pw_name. That needs pwd.h and unistd.h.

I keep the environment first so an explicit USER still wins, and the lookup runs only when both variables are empty. getpwuid can return null when the uid has no passwd entry, which is common in containers. In that case the name stays empty and we still fall through to "unknown". I decode pw_name with fromLocal8Bit, and the existing truncation still applies afterwards. A test should clear USER and LOGNAME and check that the returned name equals the passwd name for getuid(), cut to capacity.